Pharmacists want to order by scanning the DataMatrix on a box into the search field. This does not work today. A handheld scanner sends the code's group separator as Ctrl+], and the line edit throws that character away, so the code cannot be read. There is also no quick loop of scan, type a quantity, press Enter, then scan the next box. Scans should find their article reliably, and ordering several boxes should take no mouse clicks.

Right now the event filter on Edit1 only watches for Return/Enter, which it passes to Edit1KeyPress. It never consumes a key and always hands the event on to QWidget::eventFilter. QLineEdit drops control characters it is given, and that includes 0x1D, the GS a scanner produces as Ctrl+]. As a result a DataMatrix reaches the search with its fields run together. The simplest reliable fix is to check the key event's text() for exactly QChar(0x1D), insert it into Edit1 myself, and return true so the control doesn't drop it. Matching on the key code plus modifiers would not work as well, because keyboard layouts map Ctrl+] differently and the text is what matters. The existing comment saying handlers never consume a key needs amending to note this one exception.

For the ordering loop, Edit2 also needs a returnPressed connection, routed through guarded like the other connections, to a handler that adds the order line and puts focus back on Edit1 ready for the next scan. If no line is added, the handler leaves focus on the quantity so it can be fixed. That depends on the search side moving focus to Edit2 after a scan. A test should send a 0x1D key press to Edit1 and check the character ends up in the text. It should also check that Enter in Edit2 adds a line only for a valid quantity.